The limiter's state-fixture test carries its own private code for writing and reading the committed state fixtures and for restoring a saved state into the LV2 and VST3 builds and running a programme through them. The loudness normaliser needs the same guarantee: states saved by earlier versions must restore as a host would restore them and still behave. Copying that code again would leave two drifting copies. The limiter test should behave exactly as today, including regeneration through KOLU_WRITE_FIXTURES, while the fixture and host-run plumbing becomes reusable by any product's test.

Today the limiter fixture test does three jobs in its anonymous namespace. loadFixture writes the fixture when KOLU_WRITE_FIXTURES is set: it reads limiter-state-1.bin, parses it with KoluLimiterState::parse, applies the fixture's edit, encodes it with copyXmlToBinary and replaces the file. It then reads the file back. runLv2 starts an Lv2TestHost, swaps the base64 state into the atom String property, restores it, sets a playing transport and processes whole blocks. It then reads the "latency" control and the re-saved state. runVst3 does the same through the loaded bundle by putting the base64 state inside the IComponent element of the wrapper XML. It also pumps the message loop, at most 500 times for 20 ms each, until latency is non-zero, and reads the first 8 parameter values.

Almost none of this is limiter-specific. The specific parts are the plug-in URI, the two bundle paths, the fixture paths, the parse and encode pair for the state format, the rate and block size, and the count of host parameters to read. So I am moving the bodies into a shared support header beside the existing plugin hosts, as plain functions that take those items as arguments. The Run struct and the Channels alias go with them. The parse/encode pair becomes a small two-member argument. The parameter count becomes an option with a designated initializer, so other callers can leave it out or set their own. I prefer free functions over a base test fixture or a template class. The limiter test loops over a table of formats and fixtures, and plain calls keep that loop as it is. A fixture class would force that loop into a different shape.

I have to keep the behaviour. Only whole blocks are processed, because the loop bound is start plus block at most the input size, and any remainder stays zero in the LV2 output and is left out of the VST3 output. Both runners assume two channels. If the VST3 bundle fails to load, the runner records a failure and returns an empty run, and the caller's assertion that output has size two catches it. On LV2, a missing String property must still raise a non-fatal expectation failure, not be skipped silently. The write path must keep reading the sound state from its own source file before editing, so each fixture comes from the committed base and not from the previous edit.

A related duplication sits in two other tests and in setVst3Parameter: a loop that finds a parameter by its 100-character name. I am lifting that into the VST3 loader header as one inline helper. setVst3Parameter can then use it and keep its "no parameter" failure message.

Separately, the information window and the title image are being made product-neutral. The title drawing moves out of the limiter namespace and takes the product line as text. That is independent of the test plumbing, but it comes from the same push to share code between the limiter and the normaliser.

The check is that the limiter fixture test passes with no changes to its assertions. Latency must stay positive, output must stay two channels, and the later checks on alignment, range, ceiling and re-saved state must hold for both formats. Regenerating with KOLU_WRITE_FIXTURES set should probably leave the committed binaries byte-identical, which shows the write path still applies the same edits to the same base state.